In the new-article form, a long counterparty name shown in the counterparty label beside "select counterparty" stretches the panel and widens the window. It should be painted elided, fitting the space it has. The full name must still be kept for code that reads the label back.

Today Label_ID_Kontragent in TForm_NewArtikul::buildNumberTab is a plain QLabel set to PlainText. A plain QLabel reports a size hint as wide as its whole text. A long counterparty name therefore pushes the QFormLayout of Panel_Insert_Nomenkl, and with it the window, wider. The status panels already avoid this through ClickPanel, which paints elided text and keeps text() whole. That behaviour is now being pulled into a shared ElidedLabel in platform/long_texts.h, with ClickPanel deriving from it. The other counterparty, supplier and article labels across the forms are switching to it too.

I'd rather use that shared class here than add a local paintEvent or clip the text with QFontMetrics::elidedText. Clipping would break every place that reads text() back, probably to parse the id before the colon. So the change is to include the header and construct an ElidedLabel. It should stay a QLabel, so the setTextFormat call and the member's type probably stay as they are, though the declaration is worth a check. A test should set a very long name and check two things: the label's size hint stays modest, and text() returns the full string.